When both players restart their programs and try to resume the same match, neither side holds the match any more, but the messages they get are wrong. The host may be told the other side ended the session because our messages broke its rules, and the joiner may get a generic refusal. Both sides should end the attempt as a refusal with a plain message saying the other side was started again too, so players know to begin a new match.

The joiner with a non-zero `m_offeredSeat` (one resuming a seat) already handles a `BYE_NO_MATCH` disconnect code by ending with OUTCOME_REFUSED and saying the host has no match running for that seat. A host that is itself returning to a match has no such branch. If the peer's BYE carries `BYE_NO_MATCH`, the `default` case in the BYE handling reports OUTCOME_BROKEN with "our messages broke its rules". That is false and misleading. The real cause is that both programs restarted, so the match exists on neither side.

The joiner is in the best position to spot this. In the NET_HELLO case, when we are not hosting, we offer a seat, and the host's hello also carries a non-zero seat, both sides are trying to resume. I end there with OUTCOME_REFUSED and send `BYE_NO_MATCH` so the host learns why, and I do it before `OnHello` runs. On the host side I need a returning-host predicate, `IsReturningHost`, which I should check exists or add. When it is true, both the transport disconnect code `0x100 + BYE_NO_MATCH` and a BYE message with reason `BYE_NO_MATCH` become OUTCOME_REFUSED with the "started again too" text. That check comes ahead of the existing offered-seat branch, and any other BYE reason still lands on OUTCOME_BROKEN. I considered reusing the "has ended" wording, but it names the host as the side that lost the match, which is wrong here.

Tests should cover two restarted peers. The joiner should end refused and send `BYE_NO_MATCH`. The host should end refused whether the refusal arrives as a BYE message or as a disconnect code. A fresh host given the same BYE should keep the existing outcome.